Every recordset keeps a list of row indices alongside its values, one entry per row, even when no filter has ever been set. This is the common case, and there the list only repeats 0, 1, 2 and so on. It costs memory and an extra push for every row added, and it makes building a snapshot slower than it needs to be. An unfiltered recordset should carry no such list. Counting, navigation, filtering and XML output must behave exactly as they do now, both with and without a filter.

Today `RecordsetData` holds `visible`, a vector of row indices that navigation walks. `addRow` pushes each new row's index into it, and reserves room in both `values` and `visible` in step: `kFirstRows` rows at first, then doubling. `count`, `currentRow`, `setFilter` and the XML writer all read `visible` directly. Without a filter this list is just the identity mapping. It grows with the data and takes space and work per row for no benefit.

I'll make the index list optional, as `filtered`, and add a small mapping helper, `shownRow(shown)`. It returns the filtered entry when a filter is in place and otherwise returns the index unchanged. `count()` uses the filtered size when there is a filter, or `rowCount()` when there isn't. `currentRow` goes through `shownRow`. `addRow` then only needs to grow `values`, so I'll base the reservation on `values.size()` and `values.capacity()`. It starts at `kFirstRows * width` and doubles from the current size, which keeps the same growth policy the comment describes. I could have used an empty vector to mean "no filter". That would be ambiguous, though: a filter that matches nothing also gives an empty list, and then `count()` would wrongly report every row. An optional keeps "no filter" and "filter with no matches" apart.

Everything that read `visible` has to change. `setFilter` should build a fresh list and move it into `filtered`. The XML writer should loop up to `count()` through `shownRow`, and it should test `count() == 0` to emit `<rs:data/>`. Any other user of `visible` elsewhere in the project probably needs the same treatment, so I'll search for it. Tests should check several things. An unfiltered set should report the number of rows added and navigate through all of them in order. A filter should narrow `count` and the current row correctly. A filter that matches nothing should give a count of zero, not the full count, and an empty `rs:data` element. The XML output for both filtered and unfiltered sets should be unchanged.